The fake display that stands in for a real screen in the headless tests lives inside the GLScreen mode-search tests, so no other test can use it. The main form's startup needs testing against a display too: the missing-OpenGL path and a rejected refresh rate that warns and falls back to 60 Hz. That fake should be shared rather than copied, and the display driver interface should sit on its own.

The GLScreen test file currently defines FakeDisplay in its anonymous namespace. It is a TDisplayDriver that lists modes, accepts listed sizes at the rates in Rates (60 and 75 by default, or any mode when AcceptsAnything is set), and records Tested, Set and the count of RestoreMode calls. TDisplayModeRecord and TDisplayDriver are declared in the GLScreen header, next to the mode search and table. I want a main-form test that builds a form, reads modes from a fake display that lists 1024x768 and 800x600 and accepts only 60 Hz, and checks which frequencies SetMode was called with. Copying the fake would let the two copies drift, so I am moving it into a shared test header that both test files include. I am also moving the driver interface and record into a platform display header, which the GLScreen header includes, so a display can be referred to without pulling in the mode table.

The fake's behaviour has to stay exactly as it is. The existing mode-search tests rely on a frequency of 0 meaning "driver's choice" passing the rate check, and on matching by width, height and bits per pixel. Those tests should still pass unchanged after the move, and here that only needs the new include and dropping <set>. The new form tests should pin down three cases: a requested 100 Hz warns once and is retried at 60, an explicit 60 does not warn, and the default search lands on 60. Without OpenGL the form should show only the error box and never switch modes.